The colour setting tests leave two things unpinned. First, nothing shows that the theme key's active setting name, day start and end times and DisableSetting are read from the current user's registry only. A machine-wide key carrying the same values must not leak into what the manager loads. Second, nothing exercises the process-wide reinitialisation (QorThemeReinit) end to end. It should load the theme and setting the user has scheduled in the appearance key, and create the key for a theme that has none. Both behaviours need tests, so that a regression in either is caught.

The existing test for the theme key stores a "Dawn" setting under "Lark". It then writes DisableSetting and a day start into HKEY_CURRENT_USER and checks that Load picks them up. It never puts anything under HKEY_LOCAL_MACHINE, so a manager that read those values through a merged or machine-first lookup would still pass. The test's comment says the key holds these values, but not whose key.

To close that gap, I plant decoys under the machine's copy of Key("Lark") before the user has written anything: ActiveColorSetting set to "Dawn", both day times set to "06:00", and DisableSetting set to 1. After Load("Lark") I assert three things. The custom setting is still the active one, so "Dawn" from the machine was not taken. GetDisableSetting is false. The day range is "08:00-18:00", which I take to be the defaults because no user value exists yet. Joining start and end into one string keeps the failure message readable. The existing user-side assertions follow unchanged, so the same test also shows that user values do take effect. The decoy strings are chosen with a small loop on the name's first letter. That is terse but keeps the three writes together.

The second gap is QorThemeReinit. It reloads the global g_themeManager from the "HueShiftTheme" and "HueShiftColor" values under the appearance key, and no test calls it against the real registry. The test needs the headers that declare QorThemeReinit and g_themeManager. I loop over "Dawn", "Dusk" and an empty setting name, rewriting HueShiftColor each time. After each reinit I expect the theme and active setting names to match. The empty case probably lands on the custom setting, whose name I expect to be empty. Doing all three in sequence also checks that a reinit replaces the previous state rather than keeping it.

The last edge case is a theme with no key yet. After pointing HueShiftTheme at "Nova" and reinitialising, the manager's theme name should be "Nova", and Key("Nova") should now exist under HKEY_CURRENT_USER. That pins down the claim that reinit creates the scheduled theme's key.

One thing still needs a look. The global manager outlives each test, so the fixture's registry reset should cover whatever the reinit writes, and no other test should rely on g_themeManager's prior state. I should also confirm that kAppearanceKey is reachable from this fixture.